The unsteady hurricane series now comes at 500 × 500 instead of 100 × 100. At that size, and on small grids generally, the flowline bands, seed discs, rake markers and critical-point glows are fixed in field units. They can become too thin to see, or too fat to read. Users need a view setting, in percent, that scales all of these marks together and redraws at once. At 100% every mark keeps its current size.

Today every band and disc drawn in field units takes its size straight from the members. Template seed circles and rake seeds use flowlineRadius + flowSeedRadius. Template tracks and the animated streamlet dashes pass flowlineRadius to drawLineTexture. The critical-point glow in circleCritPnt gets its rim from CritpntShapes::discRim(*pos1, winWidth, winHeight), which sets the radius inside that helper. Nothing lets the user adjust these together. When the grid changes, as with the unsteady series going from 100 to 500 per side, the marks do not stay readable.

I'll add one markScale factor, defaulting to 1, with a slot on_view_changeMarkSize(percent) that sets it and repaints. Two helpers, lineRadius() and markerRadius(), do the multiplication, so each call site reads the same way. I prefer this to rescaling flowlineRadius and flowSeedRadius in place: those stay the user's own sizes, the scale can be undone exactly, and 1 reproduces the current drawing. discRim has to take the radius explicitly, here CritpntShapes::kDiscRadius * markScale, so its signature and any other callers need a look.

markScale changes the picture, so stillLayersKey has to include its bit pattern. Without it, a cached frame would survive a change of mark size. A test should check three things: at 100% the still layers match today's output; changing the percent yields a different cache key and a redraw; the bands, discs and glows grow in proportion.